The biquad sample loop is slower than it needs to be: each sample's state update has to wait for that sample's output, which makes the loop-carried dependency chain long. I want it faster while keeping the output equal to the usual transposed form up to rounding.

Today the loop computes output = input·b0 + s1. It then builds s1 from input·b1 + s2 minus output·a1, and s2 from input·b2 minus output·a2. The next sample's output needs the new s1, and the new s1 needs this output. So every sample pays for two chained multiply-adds. Putting the output's term last, as the comment says, trims this but does not remove it. Substituting the output's definition breaks the chain: s1 becomes (b1 − a1·b0)·x + s2 − a1·s1, and s2 becomes (b2 − a2·b0)·x − a2·s1. The output is then a side branch that nothing waits on. I store the two combined input coefficients next to b0, a1 and a2 instead of b1 and b2, and work them out in double inside setCoefficients before rounding to float. The new s1 must be held in a temporary, because the new s2 still reads the old one.

The results differ only by rounding, so a test should check this filter against a plain transposed-form reference within a tolerance. It should cover state carried across blocks and the zero-snapping on exit. In the same pass, EqBandStep probably calls decibelsToGain on every sub-block. A cached factor, seeded with NaN so that the first call always computes, avoids this. That cache needs its own check that it recomputes when the level changes.